Every modulation slot re-reads its Depth and Active values through the component's parameter list on each run. With sixteen voices running every slot between two visits, that list is probably out of the first-level cache. Each run should reach these values more cheaply, and behaviour must not change.

Right now `Processor::process` does two lookups on every run. It indexes `component->parameters[Param::kDepth]` and calls `component->normalizedValue(Param::kActive)`. The only guards are that the component exists and its list is not empty. Each run therefore walks from the component to its parameter vector and then to the parameter objects. Because the slots are visited in turn across sixteen voices, that vector probably is not in L1 by the time the same slot comes round again. I want to resolve both parameters once in `bind` and keep them as shared pointers, `depthParameter` and `activeParameter`, in the header. That also means including the component-parameter header. `process` then reads `depth` and `activeParameter->normalized` through a single pointer each.

The pointers hold the parameter objects themselves, not a copy of their values, so changes to Depth or Active after bind are still seen. In `bind` I reset both pointers to null first, so a rebind to a component without these parameters does not keep stale ones. I look them up only when the list size is greater than `kActive`. That is stricter than the current non-empty check, which could index past the end of a short list. When either pointer is missing, `process` takes the neutral path.

Tests should cover three things. Toggling Active after bind must switch the slot between neutral and working. A component with too few parameters must stay neutral. Rebinding must drop the old pointers.